The placement code names its compile-time constants in plain PascalCase, for example MostSteps, StepMultiplier, BlockDraws, BlockWalks, TriesPerRunUnit and Unplaced. That is the same style the codebase uses for functions and types, so at a call site a lookup table or limit cannot be told apart from a function or class. All constants, at namespace scope and as static class members, should follow one distinct constant naming convention across the placement code. Behaviour, table contents and generated values must stay exactly the same. This is a naming cleanup only.

In this header, the generator's skip-ahead tables are constexpr arrays built by lambdas from SkipDraws: StepIncrement and StepMultiplier, each sized MostSteps + 1. StepsOn indexes into them. Below that sit BlockDraws, PhaseBits and the BlockWalks table, which packs three six-bit walks per possible-draw mask. Their names look like the functions around them (StepsOn, Choose, SkipDraws). In code such as StepsOn(base, BlockDraws) or BlockWalks[PossibleDrawsAvx2(...)] >> (PhaseBits * phase), it takes a second look to see which names are data and which are calls. I want the k prefix on every constant so that constants read differently from functions and types.

The simplest approach is a mechanical rename: MostSteps to kMostSteps, StepIncrement to kStepIncrement, StepMultiplier to kStepMultiplier, BlockDraws to kBlockDraws, PhaseBits to kPhaseBits, and BlockWalks to kBlockWalks. The initialising lambdas, the array sizes and the loop bounds (k <= kMostSteps, at < kBlockDraws) keep their logic unchanged. I am not wrapping these in a namespace or turning them into accessor functions. That would change how callers use them, and the header already exposes them as plain inline constexpr variables, which the AVX2 path reads directly. Local variables such as increments, multipliers and walks stay lowercase, because they are not constants.

These names are used in other files, so every use has to change in the same step or the build breaks. The scalar PossibleDraws and PossibleDrawsAvx2 read kStepMultiplier[1..8] and kStepIncrement[1..8], and WalkBlocksAvx2 steps by kBlockDraws. The Lane lambda there is constexpr too, so it becomes kLane for consistency. The same convention should reach the other placement constants: TriesPerRunUnit, OrderNoisePercent, OverlapAllowance, SharedRunAllowed, the class-static Unplaced, AttemptsPerPass, FailuresBeforeListing and Alphabet's Unused. Uses that point at other headers, such as Grid::kCellCount and kDirectionCount, mean those declarations have to be renamed too, and I still need to check them. Longer _mm256_setr_epi32 calls may need reflowing to fit the line limit. I should also grep for any leftover old spellings, including in comments. The comment above StepsOn already names StepMultiplier and StepIncrement, so it should probably be updated as well.

Nothing observable should change, so the existing tests are the check. They should still compile and pass unchanged. Placement output for a fixed seed should stay identical, which confirms that the tables hold the same values. If no test already does it, a cheap addition is a check that the scalar PossibleDraws and PossibleDrawsAvx2 agree for a range of bases and possibleBelow values, since both paths read the renamed tables.